The struct the DVD title dialog hands back is named DvdTitleSpec, yet it holds a user's choice. It is the title, chapter range, audio and subtitle streams and deinterlace flag picked on OK. The name reads as though it describes the title itself. The type and the dialog accessor that returns it need names that say what they hold, consistently everywhere they are used.

Today DvdSource::LoadDvd runs the plug-in load and the modal TfrmDVDSelect dialog, then returns m_dialog->TitleSpec() as an std::optional<DvdTitleSpec>. That value carries the dialog's state at OK: Root, TitleIndex, the 0-based chapter bounds, audio and subtitle ids with their texts, Mode and Deinterlace. "Spec" suggests a description of the disc title, not the selection made on it. That is misleading next to TitleRecord and the other dvd types. I rename the struct and its header to DvdTitleChoice, and the accessor to TitleChoice().

This is a pure rename with no change in behaviour, so the whole thing has to move at once. That covers the header and its includes, the defaulted operator==, DvdRowCaption, InputItem::Dvd and InputList::AddDvdTitle, the LoadDvd declaration, InputPage's caller and local names, and the dialog tests. I'd rather not keep a type alias for the old name; a stale spelling should fail to build rather than linger. The existing tests pin the same field values and captions under the new name, and they should pass unchanged in substance.